When several inputs are picked into one output, the result can be wrong. A CSV row whose only picked cell is empty comes out as a blank line, which is no record when read back. A second Zeek log with a different preamble reuses the first log's #fields and #types. JSON Lines output may read a field from a different key than the other outputs do. Every picked field should get the same value whatever the output format, and each Zeek log should keep its own header.

Today the Writer builds the Zeek preamble only while !any_header_, so it is made once, from the first log, and reused for every later input. Header compares only the column names. Two Zeek logs with the same fields but different #types therefore share one block and keep the first log's types. The fix is to remember which source header_raw the cut preamble was built from (zeek_source_, zeek_preamble_) and rebuild it when that changes. Header also gets a raw_matters flag, and it keeps header_raw_ so a different raw preamble starts a new block even when the names match. That flag stays false for CSV and non-Zeek TSV headers, which carry no raw text.

For CSV, a row of one empty cell adds nothing, so only '\n' is written and the row vanishes on re-read. An EndRow(start) helper writes "" when the row is empty, and both Pick and Write use it. For JSON Lines, AppendObject should take the column FieldColumns resolved, as from_, so its keys match the other formats. Tests should pin these cases: an empty single-field CSV row, two Zeek logs that differ only in #types, and a JSON object with a repeated or differently cased key.